The utility services table still has no entries for opening a databank, closing it, or handing the databank kernel its result. So backup, copy-back and offline utilities cannot take or give back a session's reference to a databank. These three should be wired in so the utilities can reach them.

UtilityTable fills DUUtilityServices by pointing each slot at Kernel<...> of a kernel or request routine. A comment lists the routines whose layers are not built yet: DSOpenDbReq, DSCloseDbReq and DSDkResult, among others. Those three are now built in the request layer, declared in request/databank_requests.h. They keep a session's clean-up entries and TRS chain consistent and report failures in the result vector. I set t.open_databank, t.close_databank and t.kernel_result the same way as the other slots, using Kernel<DSOpenDbReq>, Kernel<DSCloseDbReq> and Kernel<DSDkResult>. I also include the new header. Then I remove those three names from the comment and keep the ones still unbuilt, such as DSDisconnect, DSAttach and DSCopyDbReq. I rely on the Kernel adapter to accept the (base, block) signature those routines share with the others; I have not checked it beyond that.

The request routines have their own tests: a look-up takes no reference, a matched open and close leaves the reference count and clean-up list as they were, and a close inside a transaction waits. A check worth adding here is that UtilityTable populates the three new slots. That needs a look at whether the table's existing tests cover filled slots.